The software-centre fallback strings, "No software centre found" and its explanatory message, are plain English literals. They never reach the translation catalogue, so non-English users see English when neither the software centre nor the web page can be opened. They should be translatable like the app's other user-facing text.

This header declares noSoftwareCentreTitle and noSoftwareCentreMessage as inline constexpr const char* literals. The string extractor only picks up marked strings, so these two are missing from the catalogue. I can't call the translation function in a constexpr initializer. So I'll include platform/Translation.h and wrap both literals in the no-op marker N_. They stay compile-time constants but become extractable. The marker has to leave the literal usable as a const char*. I should confirm that in the header.

The real lookup has to happen where the text is shown. The Linux ToastStoreReview::show alert should pass _(noSoftwareCentreTitle) and _(noSoftwareCentreMessage), and translate its "OK" too. Anything else that reads these constants probably needs the same call, and I should check for that. A test should confirm the two strings show up in the extracted template. With an active locale, the alert should show translated text.